The thumbnail loader thread can deadlock. After decoding, it checks whether the cache holds the file while it already holds the queue lock, which inverts the established order where the cache lock comes first. Loading must finish without lock-order inversions.

In TThreadLoading::Loop, after SetBitmapToCash returns, the thread takes locks_.QueueLock. Only then does it decide whether to drop the name from queue_, calling cache_.Contains(name) inside the guard. Contains presumably takes CacheLock. The project's lock order puts CacheLock before QueueLock, so any other thread that holds CacheLock and waits on QueueLock can deadlock with this one. The removal rule itself is right and stays the same: remove unless the thread was terminated and the file never got into the cache.

I compute that decision into a local before entering the QueueLock scope. The guard then only removes the entry and copies onLoaded_. Taking CacheLock explicitly around both would also fix the order, but that would make the critical section bigger. The value can go stale in the gap between the check and the removal, but cache membership for that name only grows there, so a stale false at worst leaves the name queued for the next loader. A test should run a rebuild, which terminates the loader, at the same time as cache access that takes the locks in the documented order, and check that nothing hangs and that undecoded names stay queued.